The fake name server used in tests cannot send arbitrary binary garbage. Every action it offers sends text, fixed bad numbers, or a flood, so we never check how the client copes with a reply full of high bytes and control characters. I want a script action, `random BYTES [SEED]`, that replies with that many pseudo-random bytes, none of them NUL, followed by a NUL. The same seed must give the same bytes on every platform so that failures can be reproduced.

The header declares an Action struct with kinds from REPLY through BAD_NUMBERS. Its `bytes` field is used only by FLOOD and `delayMs` only by LATE and DRIP. To add a RANDOM kind it needs a size, which can reuse `bytes`, and a seed, which gets a new field defaulting to 1. I'll add an `Action::random(bytes, seed = 1)` factory. I'll also expose a free function `randomBytes(bytes, seed)` so tests can compute the expected reply instead of hard-coding it, and so `perform` can send the string plus its terminating NUL. I use a small xorshift generator seeded by a multiply rather than std::rand or a std distribution, because those may differ across platforms and scripts must be reproducible. Skipping any NUL byte keeps the message from being cut short at the client's framing. The loop runs until it has the requested count.

Parsing needs a positive size. The seed is optional, all digits, and at most 9 characters, so stoul cannot overflow an unsigned. The usage comment at the top of the header must list the new action. Tests should cover the parsed kind, size and seed, the default seed of 1, and rejection of `random`, `random 0`, a non-numeric seed and a negative seed. They should also check that the output has no NUL, that the same seed is stable, that different seeds differ, that it contains plenty of high and control bytes, and that a real exchange returns exactly those bytes plus a NUL.